The unwind result values (success, failure, done) carry bare names that do not follow the prefix convention used elsewhere in the unwind API. Callers have to spell these constants by name, so they should sit under a consistent result namespace. This matters because the current names can be confused with other unwind constants. Every test comparing unwinder outcomes should use the new spelling.

Today every unwinder returns one of the VX_UNWIND_SUCCESS, VX_UNWIND_FAILURE or VX_UNWIND_DONE constants. That covers vx_dwarf_unwind, the symbol-file unwinder's unwind method, the compact-unwind step and the vx_unwind_vx fallback. The names sit directly beside other VX_UNWIND_ names such as VX_UNWIND_FRAME_SIGNAL and VX_UNWIND_CURSOR_F_FALLBACK, so nothing in the spelling marks them as a return code. I am renaming them to VX_UNWIND_RESULT_SUCCESS, VX_UNWIND_RESULT_FAILURE and VX_UNWIND_RESULT_DONE. A full rename keeps one spelling across the API, where leaving aliases would let the old names linger.

In this test file only the comparisons change. The signal-frame case expects success and the expression-length case expects failure along with the "all unwinders failed" message. The same mechanical swap has to go through the symbol, compact-step and fallback tests, including the ternaries that pick success or failure. The header declaring the enum and every implementation returning these values probably need the same edit, and that still needs a look. No behaviour changes, so the existing assertions on registers, frame types and error messages should keep holding. The renamed comparisons pin down only that each path still returns the same result under the new name.